When a CEM model's `meta_values` isn't a one-row DataFrame holding each configured meta field, `predict` fails with a raw pandas or Python lookup error. The error gives no hint that `meta_values` or the meta field configuration is at fault. The failure should instead be a clear TypeError that names `meta_values`, the missing field and the type actually received, while keeping the original error available as its cause.

In `cem_model_predict`, when meta fields are configured, each field's value is read as `meta_values[field].iloc[0]`, and whatever that raises goes straight up. Several inputs break this. A list gives a TypeError on string indexing. A DataFrame without the column gives a KeyError. A frame with no rows gives an IndexError from iloc. An object whose item has no `iloc` gives an AttributeError. None of these say which field or what was expected. I'll move the lookup into a small helper, `meta_value`. It catches LookupError (which covers both KeyError and IndexError), TypeError and AttributeError, and rethrows everything else unchanged. The new TypeError uses `py::raise_from` so the original error stays as `__cause__`, which matters more here than any wrapper exception type. `zh::raise_pending` then turns the pending Python error into a C++ throw. The message formats the field with repr, names `explain_config.meta_fields`, and gives `zh::type_name(meta_values)`.

Tests should feed a list, a DataFrame missing the field, and an empty DataFrame. Each should give a TypeError whose message names the field and whose `__cause__` is the original lookup error. A valid one-row frame should still return its value as before. An unrelated exception, for example one raised from a custom `__getitem__`, should pass through unwrapped.